The test suite checks the number helpers (half-to-even rounding, the one-step sector wrap, signed text for Singles) twice: once directly and again through the bearing intake. The direct test ties the suite to internal helpers and duplicates behaviour already pinned where it matters. I want the suite trimmed to tests of observable behaviour, with nothing of value lost.

This file has a test, RoundHalfToEvenWrapOnceAndWriteSingles, that calls roundHalfEven, sectorWrap and signedSingleText on tables of values. The DfIn test of bearing intake already drives rounding and wrapping through a message. "4.5" gives 4, "5.5" gives 6, "-.5" at heading 1 gives 360, and "720" gives 360. So the direct test mostly repeats what the intake test shows. The same tidying is going on elsewhere: label-format checks are moving into the intake test, and key-map checks into the memories test. I'll delete the direct test and leave LeadingNumber alone.

Two things the direct test pins are not obviously covered by the intake test. One is that values further out than one wrap step stay outside 1..360 (721 gives 361, -360 gives 0). The other is how signedSingleText writes values such as -0.0 and 1e-3. Before dropping the test I should check whether any behaviour depends on those cases. If some caller does, its own test should pin that case rather than this helper-level table.